In the terminal (tty) front end, a file question that carries an extra button, such as the send box in the upload dialog, gives no way to press that button. An empty first line just cancels. An empty first line should pick the extra button, and the prompt should say so, so that queued files can be sent without a graphical dialog.

Today TtyPrompt::askFile returns the default reply, and so a cancel, whenever askPaths yields nothing or an empty list. The graphical dialog's extra button has no counterpart on the terminal, so the bridge's send-box offer is unreachable there. I am keeping the rule that an empty list cancels. It only turns into FileAnswer::Extra when request.extraButton is non-empty; otherwise the behaviour stays as it is. Esc, where askPaths returns nothing, still cancels. After choosing the extra button, the protocol choice and the check questions are still asked as for accepted paths. The empty path list goes back to the caller, and the caller probably supplies the send box's files itself.

The label needs a hint so the user knows what Enter does. The hint appears only on the first line, and not for Save dialogs. The mnemonic is stripped with WithoutMnemonic. The test should pin both things: with OpenMany and an extra button named with "(&B)", an empty line gives FileAnswer::Extra, and the first shown prompt contains "[Enter: 보낼 파일함]".